The price and picture exchange with the supplier's server lets the user stop only the loop that fetches pictures one by one. While the price archive or the picture list downloads, the window shows no stop button, and a slow or stuck transfer can only be sat out. Nothing bounds how large a file may grow or how long it may take, so an oversized archive, list or picture can run on without end.

The user should be able to stop any long exchange at once. Closing the window mid-transfer should end the exchange quietly, with no further message boxes. A picture whose name the disk refuses should be skipped rather than ending the whole update.

Today only GetNewPictures shows the stop button, and only once the list has been read and filtered. GetNewPrice runs with the stop button off. Stop merely clears m_busy, so the loop starts no further picture, but the transfer already running completes. Abort calls m_http.abort() directly, so the running get fails and the operation carries on after it. That can still raise the "not found" message box in a window that is closing. download takes only a URL and a path, so every transfer is unbounded except by the connect and stall time-outs.

I want Stop to act on the transfer and not only on the loop. A partial price archive or picture list is useless, so those are dropped at once with m_http.abort(). A picture that is nearly done may be worth letting finish, so while one is on its way Stop asks the client to abort after a short grace (abortAfter with m_limits.stopGraceMilliseconds). To tell the two cases apart I track m_pictureOnItsWay around each listed picture. I also keep m_stopped, because m_busy alone cannot distinguish "stopped" from "finished". The callers need that distinction to suppress the "not found" message and to refuse an archive that was cut short. I expose it as Stopped(). Stop and Abort both return early when nothing runs, so a stray click does not poison the next operation. runOperation clears the flags and the client's abort state at start, and the client's abort state again in finish.

The limits move into a separate ExchangeLimits held by the exchange, with a setter so tests can shrink them. download gains a maximum size and a total time per call. The price archive, the list, each picture and the unpacked list text each get their own bound, since their real sizes differ greatly. A single pair on HttpClient would not fit all four. The HttpClient time-outs stay as they are for connect and stall.

Reading a long list happens between transfers, so no event pump runs and the stop button would not respond. I add keepGoing, which pumps the window at most every 20 ms through the stored EventPump and reports m_busy. I pass it to the gunzip step and to the list reading as a cancel callback. setEventPump therefore has to remember the pump as well as hand it to the client, and the constructor should go through it.

For pictures, HttpClient now throws ExchangeFileError. fetchListedPicture catches it only when the file system refused the name, and skips that picture. A full disk or an unwritable folder still propagates and ends the update. m_pictureOnItsWay must be cleared on both paths. GetNewPrice now shows the stop button from the start, and it returns false when stopped, even if a file exists. GetOnePicture stays without a stop button.

Tests should pin several things. Stop during the archive download leaves GetNewPrice returning false with no message. Stop during a picture lets that picture land within the grace and starts no further one. Abort produces no message box. Stop and Abort when idle change nothing, and the next operation runs normally. A body past maxBytes or over totalSeconds leaves no file. An oversized list text counts as "not found" unless stopped. A refused name is skipped while the loop continues, and another file error ends the update.